The preset code does not match the project's formatting style. It has one-line function bodies, switch cases that put the statement and `break` on the label's line, a nested ternary crammed onto a single line, and statements that run past the column limit. The sibling files for program/bank file images, file writing and the preset tests have the same problems. I want these files reformatted to the standard style so that running the formatter produces no changes. Reviews of real changes should not be cluttered with whitespace noise. Behaviour must stay exactly the same.

The preset source has a few layout shapes that the project's formatter would rewrite. `SetSlotName` is a single-line function that calls `CopyToField`. In `AppendCStringLiteralBody`, the switch cases for quote, backslash, newline, carriage return, tab and question mark each put their `out.Append` and `break` on the label's line. `AppendValueText` does the same for `kTypeBool` and the `default` case. Its integer clamp is a nested conditional written as one long line, choosing between 2147483647, `INT32_MIN` and `static_cast<int>(whole)`. In `ReadPresetBank`, the `textLen` computation, which measures the name up to the NUL that `memchr` finds or else uses `nameLen`, is also over the line limit. None of this is a bug. It is style drift, and the next person to run the formatter would get these hunks mixed into an unrelated change.

I'll apply the formatter's style consistently rather than hand-picking which spots to fix. Function bodies go on their own lines inside braces, and each case label gets its own lines for the statement and the `break`. Long expressions break after the assignment operator. The nested ternary gets the formatter's aligned layout: each condition and result sits on its own line, and the question marks line up. That layout also makes the three clamp outcomes easier to read than the single line did. I won't restructure the code, for example by replacing the ternary with `std::clamp` or a helper. That would turn a formatting-only change into a behaviour review, and the edges of the clamp at 2147483647 and -2147483648 would need fresh scrutiny.

The same pass has to reach the companion files so the whole area is clean at once. That means wrapping `PutCommonHeader`'s parameter list and the long `out.Append` chains in the program and bank image writers. It also means expanding `FileValue` and `Utf8FileFailNextAt`, wrapping the `snprintf` temp-name line, and splitting the `LoadBankFileImage` magic/version check. In the tests, it means reflowing the header comment, `ChunkBytes`, the expected byte vector in `BankBytes`, and the lambda brace in `MalformedBanksChangeNothing`. Reflowing the test's expected byte array only changes whitespace between the same seventeen elements. I'll double-check that no literal, comment meaning or trailing comment gets dropped.

Since nothing semantic changes, I need no new tests. The existing preset tests should pass unchanged: exact source texts, escaped names, value texts with non-finite values, bank bytes and malformed-bank rejection. They are the check that escape output, integer clamping and name truncation are untouched. The other check is that running the formatter again over these files produces no further edits.